Dates from a MySQL/MariaDB source depend on things the user does not control. A TIMESTAMP column comes out shifted by whatever time zone the server or session happens to use. DATETIME values are always taken as UTC wall-clock times, with no way to say which zone they were written in. An ISODate("…+08:00") text loses its offset instead of being read as the instant it names.

TIMESTAMPs should arrive as the instants they hold on any server. DATETIMEs should stay as written by default, or be read in a zone the user gives with mysql_source_time_zone. Migrated dates must not drift by hours.

Today the MySQL reader hands out the server's own text for TIMESTAMP columns. MariaDB renders a TIMESTAMP in the session's time zone, and a new session starts in the server's global zone. So the same stored instant reaches MongoDB as a different date depending on how the user's server is configured. DATETIME and DATE are plain wall-clock values, and the writer treats them as UTC. When the data was written in local time, the result is off by the zone's offset, and it changes with daylight saving. The shell-notation rule for ISODate("…") texts cuts off a trailing Z or offset and keeps only the wall-clock time. That is wrong for a text like ISODate("2024-01-01T20:00:00+08:00").

The fix on the connection side is to put every session into UTC once per connection, so the server sends TIMESTAMPs as UTC instants whatever its global zone. I prefer this to asking for the session zone and correcting each value, or to rewriting statements with CONVERT_TZ. The reader runs arbitrary user queries, and a zone-offset correction cannot handle daylight-saving changes. The connection also gets a source-zone setting, mysql_source_time_zone (or SourceTimeZone), naming an IANA zone or "+hh:mm". The reader converts only DATETIME and DATE columns from that zone to UTC, never TIMESTAMP. Without the setting, DATETIME keeps its written value. The date-text helpers need an offset parser so that ISODate texts carrying an offset become the instants they name.

Several edge cases matter. In Berlin, 2024-03-31 02:30 falls in the skipped hour. I want the same answer MariaDB gives for UNIX_TIMESTAMP under that zone, which is 01:00 UTC, the moment the clocks jumped. The autumn overlap needs the same care. A text that merely contains ISODate("2024-01-01") followed by other words must stay a string. TIMESTAMP values must not move when a source zone is set.

The end-to-end test pins this down. It inserts the rows under a +00:00 session, then sets the global zone to -07:00 so the following sessions start there, as a user's server might. A guard object restores the global zone afterwards even if an assertion fails. It restores to 'SYSTEM', which assumes that was the global zone before the test.

Without a source zone, ts, dtm and the offset-bearing text all read 12:00. The summer DATETIME 2024-07-01 12:00 stays 12:00, and the sentence stays a quoted string. A second table, run through a session with mysql_source_time_zone=Europe/Berlin, expects the following:
- TIMESTAMPs unchanged.
- The July DATETIME at 10:00 UTC.
- The skipped-hour value at 01:00 UTC.

The reader-level tests cover the wider matrix of session zones and DST boundaries. They also need the server's time zone tables loaded, which the test environment still needs a look at.